The MPCORB format detector hard-codes its own upper bound on record length, and the comment beside it claims that bound is whatever the line reader can hold. If the reader's limit changes, the two quietly drift apart and detection accepts or rejects lines inconsistently with what can actually be read. Tie the bound to the reader's real limit, and tidy the small digit-checking helper while in there.

Right now kLongestRecord is a literal 64 * 1024, and the comment above it says longer lines than the line reader holds are not records of any layout. Nothing connects that literal to the reader. I'd rather take the value from line_reader::kMaxLineLength, including line_reader.h here, so the comment stays true by construction. That is better than copying the number again or adding a new shared constant, since the reader already owns the limit. I still need to check that kMaxLineLength is visible, constexpr and a std::size_t-compatible type. If it differs from 64 KiB, behaviour at the boundary shifts, so a test should feed a line exactly at the reader's maximum and one just past it and check how detection treats each.

While touching the file, digits() is a hand loop. std::ranges::all_of with is_digit says the same thing more plainly, and <algorithm> has to be included for it. An empty string still yields true, as before. That edge case is worth pinning in a test if any field can be blank.